The monitor application has no way to reach the player list. Operators need a Players window to add, edit and remove players, load a player file, and save the list to one. Choosing Players from the application's menu should open that window. Choosing it again while the window is open should bring the window forward, not make a second copy. When the application quits, the list should keep its players the same way closing the window does, so quitting never drops an edit.

Today the composition builds the main window, its controller and the app delegate. It wires the delegate's lock, tool and quit handlers, and on aboutToQuit it calls viewWillDisappear on the main window so that a quit saves as a window close does. The player list controller, a lockable view controller with a table and Add/Edit/Remove/Load/Save As/Close buttons, will exist, but nothing opens it. The delegate is getting a setPlayersHandler hook for the menu action, and the composition has to supply it.

I will keep the player list as a unique_ptr member in the composition. It is created lazily in openPlayerList and kept for the whole run, so reopening it calls show(), which raises the window if it is already visible. Creating it up front would cost a window that many runs never open. A weak_ptr like settingsWindow_ would let the list go away between openings, and then there would be nothing to tell at quit time. On creation I give it the composition's alert presenter and file panel. The player editor is not connected yet, so adding and editing only log for now, and I note that in a comment. The aboutToQuit lambda now captures this and, if the list exists, calls applicationWillTerminate after the main window's viewWillDisappear.

For the destruction order, I reset the player list after the delegate and before the window, so it is gone while Qt and the shared link still exist. A test should check that the list is null until the first open, that a second open returns the same instance, and that a quit with the list open triggers its store while a quit without it does nothing.